The order-report handling in the trading bridge repeats the same two steps, updating the order book and then firing the strategy callback, in every branch for placement, fill, cancellation and failure. Failed events also pass their `reason` keyword through a dictionary built by hand, and a one-line JSON wrapper adds an extra name to follow. The file is harder to read and change than it needs to be. I want it shorter and clearer, with no change in behaviour: the same events, the same book-then-callback order, the same `reason`, and the same log messages.

Today each report branch does the same thing by hand. It builds an event object, calls a method on the book such as `order_failed`, `order_placed`, `order_fill` or `order_cancelled`, then calls `call_slot` on self with the matching slot name, and returns. In `placement`, the failed-event block appears twice, once for a bad header code and once for `status_failed`. `cancellation` has its own copy, and the fill branch in `handle_report` has another. `make_failed` builds an `nb::dict`, puts `header.message` under `"reason"`, and splats it into `failed_cls`. `loads` only forwards to `json_loads_value`.

None of this is a bug. The cost is the repetition. The rule "book first, then callback" is the one the comment in `on_data` depends on: what was done before a failure stays done. That rule is currently written out in six places. If one copy ever swapped the order or missed the slot, nothing would catch it. I want the rule in one place.

So I'll add a small helper that takes self, the book, the book method name, the slot name and the event. It calls the book method and then the slot, in that order. Each branch becomes one call to it. The function is void, so `return deliver(...)` works as an early exit and keeps the branches flat. I'd rather pass the method and slot names as plain C strings than pass a pair of callables. The names are fixed per branch and read well at the call site. For `make_failed`, nanobind's `nb::arg("reason") = ...` gives the keyword directly with no temporary dict. The other file in this change uses the `"_a"` literal for the same purpose. Here a single keyword doesn't need the `using namespace` line, so I'll keep it local. I'll drop `loads` and call `json_loads_value` at its two call sites.

The cancellation path needs care. The current logic is: if the status is failed, build the failed event and log `"cancel failure: "` at WARNING; if it isn't margin, stop there; otherwise deliver to the book and `_on_fail`. Any other status delivers a cancelled event. I'll invert the test so the non-failed case returns early with the cancelled delivery. The warning log then stays unconditional on the failed path, and only the delivery is gated on `margin`. In `placement`, `status_placing` still returns silently, and an unknown status still logs `"report status not process: "` at INFO. Events built inline, such as `make_failed(...)` passed straight to the helper, are temporaries. They live until the end of the full expression, so they outlive both the book call and the slot call.

Nothing outside this file should need to change for this part. The helper is internal, and the attribute names on the book and the slot names are unchanged strings. It's probably worth checking that no other translation unit referred to the removed `loads`.

Tests should fix the behaviour that must not move. For each report kind, the book method is called before the slot, with the same event object. A bad header code yields a failed event whose `reason` equals `header.message`. A `status_placing` report produces no calls. A non-margin cancel failure logs a warning and touches neither the book nor `_on_fail`, while a margin cancel failure logs and also delivers. If the book method raises, the slot is not called.